The uninstaller has its own private routine for reading its log and file list whole, with a size cap and a guard against a file growing during the read. The installer side also needs to read whole files and to replace files safely, so that an interrupted write never leaves a half-written file where the old one was. That logic should live in the shared platform layer, so both programs read and save files in the same tested way. A read-only old file must not block the save.

Today the uninstaller carries its own ReadWholeFile. It opens the file with RawFile, rejects a negative length or one above kRecordLimit with ERROR_FILE_TOO_LARGE, and appends 16 KiB chunks to a ByteBuffer. It checks the size again after each chunk, because a file can grow while it is read. It uses Windows error codes directly. I am moving this into the platform layer with the limit passed in as a parameter, writing into TextBuffer. For the errors I use kErrorTooLarge and kErrorNoMemory, which the header declares as extern so each system can define its own code. I clear the output first, so a failed read never leaves stale bytes behind. The empty Append up front keeps a valid, terminated buffer even for a zero-length file. The uninstaller's ReadLog and ReadList then call the platform version with kRecordLimit and TextBuffer. Its local log and list names move to package constants, which I still need to check against the installer.

For writing, I add WholeFile. Begin copies the path and makes a sibling through CreateSibling. Finish writes and flushes; if either fails it returns CannotWrite. On success it clears the attributes of an existing target, since a read-only file would refuse MoveIntoPlace, and then moves the sibling into place. An empty sibling_ tells the destructor there is nothing to clean up. Any other state means a leftover file, which the destructor closes and removes, so every failure path cleans up on its own. Tests should pin down the limit boundary (exactly the limit passes), an empty file, a missing file reporting the system's not-found code, a failed replace leaving the old text intact with no sibling left over, and replacing a read-only target.